As soon as a batch may write, every read of a file table in it falls back to the session's own connection, even reads that run before anything has been written. Write-heavy scripts therefore lose the faster multi-connection read path everywhere. Reads should use the other connections until the session has actually changed the file's own tables in the open transaction. A read that follows any such change must still see it.

Today `TableReader::Read` and `BeginSnapshot` give up whenever `sqlite3_txn_state(m_db, "main")` is `SQLITE_TXN_WRITE`. `Session::Run` opens a write transaction up front through `BusyWait::BeginWrite` whenever `DatabaseWrites::MayWrite` says the batch may write. So the test really asks "could this batch write?" and not "has it written?". A write transaction that has changed nothing still holds the file's write lock. No other program can commit meanwhile, so the other connections read exactly what the session reads, and refusing them then is needless. I want a flag on `SessionState` saying whether the main file may have changed. It resets when a transaction begins at autocommit, and the reader consults it together with the transaction state. With no state given, it keeps the old behaviour.

Setting the flag has two sides. An `sqlite3_update_hook` catches row changes from any path: triggers, the native engine, dynamic EXEC. It skips the "temp" schema, because temp tables are the session's own and don't affect what other connections see of the file. But SQLite does not report every change through that hook. A table emptied at once and a table created or dropped both go unreported. So I also set the flag before each statement that writes by itself, and leave out Block, If, While and Exec, whose bodies are checked as they run. The flag is sticky until the next transaction start, which is conservative after a savepoint rollback. Tests should pin down three things. A read before the first write in a writing batch still gets correct results. Reads after an insert, a truncating delete, or a CREATE/DROP see the session's change. Writes to temp tables alone leave the flag unset.